The test helpers for piecewise input and for the function calculator use very generic names: the parameter structs `Reading` and `Refused`, and a `Kind` alias. Those names sit inside `namespace zel` and are probably now clashing, either with project types of the same name or with other tests built together with these, so the tests risk ambiguous lookups or failed builds. I want these helper names to be specific to their own test files. The cases, expected strings and refusal positions must stay exactly as they are.

The piecewise test file defines two aggregates in an anonymous namespace nested in `zel`. `Reading` holds a typed string, the evaluator expression and the display text. `Refused` holds a typed string, a `RefusalReason` and the index of the character the refusal names. Each feeds a `TestWithParam` fixture, `PiecewiseReading` and `PiecewiseRefusal`, and each instantiation builds its cases with brace initialisation under the struct's name. The function calculator test declares `using Kind = FunctionCalculator::Answer::Kind;` and compares `answer.kind` against `Kind::Result`, `Kind::Refused` and `Kind::Nothing`.

An anonymous namespace protects against link-time clashes between translation units. It does not help when another declaration with the same name is visible in the same scope. Unqualified lookup inside `zel::(anonymous)` still reaches `zel`, so a `zel::Reading`, `zel::Refused` or `zel::Kind` in a project header would probably make these uses ambiguous or silently pick the wrong type. Building several test sources as one translation unit would cause the same trouble. I still need to check which of these is actually happening. Either way the fix is the same: give each helper a name that says what it belongs to.

I choose `PieceReading` and `PieceRefused` because they match the `Piecewise...` fixtures and don't read like general project vocabulary. `AnswerKind` says exactly what the alias stands for. I also considered wrapping each file's helpers in its own named namespace, or qualifying every use. A named namespace adds nesting without making the tests clearer. Writing `FunctionCalculator::Answer::Kind::Refused` everywhere would make long assertion lines, like the one inside the `for` loop over `"2x"`, `"a"`, `"1/0"`, `"sin"`, much harder to read. Renaming is the smallest change and keeps every line as readable as before.

The renamed structs must keep their member order, since every case uses positional aggregate initialisation: typed, expression, display for readings, and typed, reason, begin for refusals. Only the type name changes. All the data stays byte for byte the same: the full-width input `｛x，x≤0；-x，x＞0｝`, the expressions that substitute `(3.14159265358979)` for pi and `(2)` for `a`, and refusal indices such as 11 for the piece without a condition and 5 for the unmatched full-width parenthesis. The fixture class names and the `Typed` instantiation prefix keep their names too, so test IDs in reports do not change.

This file also has a `struct Value` further down with an equally generic name. It doesn't seem to collide right now, so I am leaving it alone rather than widening the change. It is worth keeping in mind if the same kind of clash shows up again. In the calculator test, every use of `Kind::` has to move to `AnswerKind::`, including the ones inside single-line `EXPECT_EQ` calls. Missing one would either fail to compile or bind to some other `Kind`.

No new test is needed. The existing suites are the check: they should compile cleanly and pass with the same cases and outcomes as before. The one thing to confirm is that both files build in whatever configuration exposed the clash, and that the count of instantiated `PiecewiseReading` and `PiecewiseRefusal` cases has not changed.